Saving a plist must never damage what is already on disk. When the write cannot complete, for example because the target path is a folder, the parent folder does not exist, or the writer fails partway, the old file has to survive byte for byte and no leftover temporary file may stay next to it. Stray partial files confuse users and later reads.

The existing round-trip test already checks that a successful write leaves only "a.plist" in the folder, so the replace step probably goes through a temporary file followed by a rename. The failure paths are not covered. If the temporary is written and the rename then fails, which happens when the target is a non-empty directory, the temporary may be left behind. A writer that fails while writing could likewise leave a half-written temporary, or truncate the real file if the code ever writes in place. I need replaceFile and writeXmlPlist to return false in each of these cases and to remove whatever temporary they created. Keeping the original file untouched follows from writing to the side and renaming only at the end.

The test should cover three separate failures. First, replaceFile from systemFileWriter() aimed at "taken.plist", a folder that is made non-empty by an inner subfolder so the rename cannot silently replace it. Second, writeXmlPlist into a missing parent directory. Third, writeXmlPlist through FailingFileWriter(0). After all three, readTextDict has to still return "old" for key "k", and the folder listing has to contain exactly "a.plist" and "taken.plist". Comparing against a std::set makes the check independent of directory order and catches any stray temporary name.